Scanning an RTF buffer into a formula list reallocates the list over and over while it fills. Each regrowth moves every record already in it and briefly holds two copies of the list. This wastes time and peak memory on large documents. The list should reach its needed size with far fewer reallocations.

In Scan, when a piece's index is at or past the reusable records, the list grows with SetSize(index + 1, index + 1). The grow-by hint of index + 1 makes the room roughly double each time. Starting from small sizes, though, that means many early reallocations. Each one copies every CFormula, with its rtfText string, into a new block while the old block is still alive. The scan already knows `runs`, the number of runs, so it can expect at least one piece per run. I'll set the grow-by to the larger of runs and index + 1. That makes the first growth make room for one piece per run at once. After that, doubling still covers runs that split into many pieces.

I'm keeping doubling rather than sizing exactly to runs. A single run can yield several pieces, and exact growth would go quadratic. The std::max needs INT_PTR as its template argument so the types line up. I should check that `runs` has a sensible value at this point in the function. A test should scan a buffer with many runs and check that the formulas are unchanged. It should also cover a run with many pieces. If it can, it should count reallocations.